The screen renderer and the picture-conversion tool read the data folder with their own loaders. A picture or map can therefore look fine in a tool's output even though the game would read it differently or refuse it. The tools' error text also differs from what the game prints. I want the rendered play screens and loaded pictures to be exactly what the game itself reads and draws, and a file the game cannot read should be refused with the game's own message. Data makers should be able to trust a render as a preview of play.

Today this file does its own loading of the data tree. GamePictures::load builds a GameFolder and fills each ImageBuffer through createImageBuffer and loadImageFile, using fixed sizes and names such as "ruxa\\fond\\volc1.bsv". It reads the palette with fileBytes and readJascPal. drawPlayScreen then repeats what play draws on entry: it puts the two background halves at 0 and 160, places tile codes 1 to 4 column by column at 20-pixel steps, and finishes with the life mask (And) and the life icon (Or). The renderer pairs this with its own map read through fileBytes and readMapFile. That is a second copy of the game's start-up and screen entry, and it can drift from the game. It decides on its own what counts as a good file. For example, the renderer opens "ruxa/map/mapN-1.map" with a plain path join, and I'd guess that does not match how the game looks names up.

The cause is that the same logic lives in two places. I won't try to keep this copy faithful. Instead I'll remove both the loader and drawPlayScreen from this file. I'm also dropping the includes they needed: game_folder.h, image_files.h and data_tree.h. The tools will drive the game through PackGame. The renderer calls pack.drawScreen(number) and pack.screenPicture(), and it takes its GamePictures from gamePicturesOf(pack). The struct stays only for the drawings that are not game screens, which are the title and the icon. drawTitleScreen remains here. I'll update the header comment to say so, and take the load and drawPlayScreen declarations out of it.

Other code has to move too. In the renderer, the RunTimeError handler stops printing the bare error number and subject and prints gameMessage(e) instead. The image-to-PNG tool drops its private pictureFrom and fileBytes path in favour of loadPictureFile and loadPaletteFile. It also gains a RunTimeError catch, so both kinds of failure fall through to returning 1. The checker's map reader is moving to readMapAsTheGame, and any other callers of GamePictures::load or drawPlayScreen, probably the tests, still need a look and a port.

A test should pin down that each of the ten rendered play screens matches what the game itself draws. It should also check that a missing or malformed picture, palette or map is refused with the game's message and not a tool-specific one. The title and icon drawings should come out unchanged, since they still go through the GamePictures that gamePicturesOf produces.